The time stamped on a recorded entry, and on a capture, does not always match the time printed in the screen header. The record group reads its time from the acquisition, while the header's time is worked out separately when the screen is drawn. Which trace counts as "live" is also decided in two places, once by the recorder and once by the screen, and the markers follow the screen's answer. Recorded entries should carry exactly the header time of the screen last shown. The screen, the markers and the recorder should always agree on which trace is shown as live, including after an offline playback step.

Today RecordGroup stamps TakeRecord, LiveRecord and the elapsed time in RecordStep with d_.acquisition.ScreenTime(). That clock is not the one that fills the header, so a record can disagree with the picture it claims to capture. The shown-trace decision is split in the same way. RecordGroup::ShownLive keeps offlineTrace_ only while offlineShown_ holds, the acquisition is not Running(), and TracesTaken() still equals tracesAtOfflineStep_. Playback() then passes a pointer out through PlaybackView::liveTrace, and the screen assembly works out its own Shown() from that, which is what the markers read. Two copies of one rule will drift apart.

I am making RecordGroup the only owner of that rule. ShownLive becomes the public ShownTrace, and the liveTrace field goes away from PlaybackView. Markers and the screen will read the record group directly. The screen assembly becomes the single place that assembles the view, and it remembers the header time of the last drawing. RecordGroup gets a screenTime dependency that returns that value, and the capture path gets the same. Taking the time from the acquisition and passing it into the header would also unify the two, but the header is only settled while the view is being assembled, so the assembly is where the truth sits. Before anything has been drawn, ScreenTime falls back to the clock.

Other things have to move with this. FrmMain must now build the record group before the markers, because the markers' trace callback reads record.ShownTrace(). The assembly becomes a value member, and the display's drawer and drop handler are set explicitly and cleared in the destructor. Tests should check three things. A record's time should equal the header time of the last drawing, and the clock time before any drawing. After an offline step, markers and records should read the offline entry. Once the acquisition runs or takes a new trace, both should switch back to the live trace.